Extraction from a backup currently writes out every file entry, always under the name stored in the backup. Users need to extract only some entries and to control the name each entry is written under, using the entry options the extraction run already carries. Entries that are not wanted should be passed over, not written, but still counted in progress so the progress total stays correct. If an entry's name cannot be worked out, the run should fail on that entry rather than write something wrong. This applies to both single-entry and paired-entry backups.

Right now `ExtractingVisitor::OnFile` takes the `StoredName` straight from the walk and passes it to `output_.OpenOutputFile`, to `Detailed`, to `fs_.Unlink` and to `About`, using `name.view()` or `name.c_str()`. Every file entry is extracted under its stored name, and the only way an entry is passed over is the `kSkipped` result from the output writer. `ExtractionRun` already has an `options_` member, but the visitor never sees it, so any filtering or renaming the user asks for is ignored.

My plan is to give the visitor a reference to the `EntryOptions` and decide two things at the top of `OnFile`. First, I turn the stored name into the output name with `NameEntry(options_, stored, name)`, which yields a plain `std::string`. If that returns an outcome that is not ok, I return it as is. Second, I check `TakesEntry(options_, name)`, and if the entry is not taken I go through the existing `PassOver(payload)`. That path already skips the payload in the backup and adds its size to progress, so filtered entries still count toward the progress total, which is what keeps the bar honest. I am not adding a second skip path. I tag the result with `.About(name)` just like the `kSkipped` case does. I update the comment on `PassOver` because it now covers two cases.

Because `name` is now a `std::string`, every later use moves from `name.view()` to `name`, and `Unlink` uses `name.c_str()`. I need to check that `About` and `Detailed` accept something a `std::string` converts to. They probably take a string view, so that should work. Filtering on the resolved name and not on the stored one is deliberate. It means the options test the name the user will actually see, and error messages and cleanup all refer to the file on disk. I also need to check that `NameEntry` and `TakesEntry` exist, or add them, with those semantics.

The visitor keeps `options_` as a const reference, the same way it holds `cancel_`. That is fine because both `ExtractSingleEntries` and `ExtractPairedEntries` build the visitor on the stack and use it only for the length of the walk. Both constructors need the extra argument. The order of checks matters. Naming comes before the take check, and both come before opening the output. A rejected entry therefore never creates a file, and a naming failure never leaves a partial file that would need unlinking.

Tests should cover several cases. With no filtering options, output should match the current behaviour exactly. A filtered-out entry should write no file, should leave its payload skipped so the next entry still reads correctly, and should still add its size to progress. A renamed entry should land under its new name, and a copy failure should unlink that new name. A naming failure should surface as the run's outcome. Each case should run against both single and paired backup layouts.